Callers read the fields of zelkor_group_info in a fixed order, from C as well as from C++. Nothing stops someone from reordering the struct in the header and silently breaking those callers. A reordering should fail the build rather than surface later as misread fields.

The file already leans on compile-time checks: static_asserts pin kInitialBufSize to a power of two and require kMaxBufSize to be a power-of-two multiple of it. The struct layout has no such guard. Callers depend on buf_sz coming first, then group, then buf, and C code reads the same struct. A change to the order in the header would compile cleanly and only misbehave at runtime. I want that mistake caught at build time.

I'll add static_asserts next to the existing ones. offsetof(buf_sz) must be zero, and group and buf must each sit at strictly increasing offsets. I check only relative order and not exact offsets, so padding or field sizes that differ by platform don't trip the check. offsetof needs stddef.h, so I include it. A comment will say why the order matters. There is nothing to test at runtime. Compiling the file is the check, and it would probably be worth confirming that swapping two fields makes the build fail.